Live samples are appended to the trend chart on every tick, even while the controller has stopped answering or the link is closed. These samples are stale values, yet the chart draws them as real measurements. That misleads the operator about what was actually measured. The pens should break across samples taken while the line is silent and start again once the controller answers.

Today liveAppend copies the sample values into the slot at curve end, dates it from the clock, clears the flag and repaints. Nothing records whether the controller was answering at that moment. The chart has no link state of its own. So I give it a callback, the same way setDatabase takes a source. The main window then answers it from the connection panel's shown link state: Answering counts as Live, and anything else as NotLive. Querying at append time keeps the chart independent of the link code. If no source is set, the slot is marked Liveness::Unknown and draws like a live one, so existing callers and tests keep working. The slot is also marked filled, and markGap runs on the buffer at the new index, so the pen can resume cleanly after a stale run.

I'll update the liveAppend comment to mention the liveness and the gap mark. A test should make appends 2 to 4 silent. It should then check that slots 243 and 246 carry NotLive and Live, that the red pens stop at slot 242 (X 9300) with 62 segments, and that gapMark is 246 at slot 246 and 0 at slot 242. Some other tests may need new expectations where empty slots now draw no pen, for example the first segment at zoom 4.